The test suites have grown a layer of narrow cases that pin incidental details and make the suites heavier to keep up. In the troubles log file tests, the case about a missing file or empty file name is one of these. Drop it so the suite keeps only cases that earn their keep.

Today the troubles log file suite has a case named MissingFileOrNoFileNameChangesNothingAndLogsNothing. It adds one record to a LogOnDisk and expects load to fail because no file exists, with the size still 1. It then clears the name with set_file_name(""), expects both save and load to return false, and expects the size still 1 and no log lines at all. Part of this overlaps BadFilesLeaveTheLogUnchanged, which already checks that a failed load leaves the records alone. The part that is only here is the promise that nothing is logged, and that is the piece I would rather not lock in. I could trim the case down to its size checks instead, but that would mostly repeat the bad-file case, so I am removing it whole. Other suites get the same treatment.

After the removal I need to check that the helpers still have users. sample_record and write_troubles_file clearly do. LogOnDisk and its log member probably do too, but I still need to look, so no unused helper is left that breaks a strict build. No new test is needed. The bad-file and version-2 cases still pin what matters: a failed load changes nothing, and the records read back the same.